The batch command behaves badly in a pipeline. Results go through a buffered stream and are flushed only at the end, so a reader downstream sees nothing until the whole batch is done. A failed write goes unnoticed, and the batch keeps running lines nobody will read. Ctrl-C or SIGTERM kills everything and loses finished work. The read-ahead window is bounded only by line count, so many large lines can use a lot of memory.

Wanted: each result should be written whole and flushed as soon as it and every line before it are done. A write failure should end the batch with status 1. On SIGINT or SIGTERM, no new line should start, the lines already running should finish and be written, and the exit status should be 128 plus the signal number. Memory should also be bounded by bytes held.

Today the reader thread feeds a deque under a mutex, the workers run lines and store their results in a map keyed by sequence number, and the calling thread waits on resultReady for the next sequence number and streams it with `out << result.json << '\n'`. Nothing is flushed until the end. The stream's state is never checked. Apart from reading, the only back-pressure is `queued - written < window`, and the window is a count of lines. A single line may be as large as kMaxSystemFileBytes, so a window of many lines can hold a great deal of memory.

For output, I want each result to leave with one write and one flush, with the line ending appended first so a partial line cannot interleave. A small WriteLine helper returns the stream's state. On failure the writer breaks out of its loop and sets outputFailed. I won't print the error here. RunCli now flushes and checks `out` once for every command, so this function just returns kExitFailure and leaves the message to that caller.

For stopping, a signal does not wake a condition variable. I can't rely on notify, so the writer polls with wait_for every kStopPollInterval and checks InterruptSignal(). The reader is the harder part. A blocking read on a quiet pipe would never return and join would hang. So LineInput gets a reference to an atomic stop flag and calls poll(2) with the same timeout before each read. A poll result that isn't a timeout (data, end of input or an error) goes to read, which reports it. The flag has to be atomic because the reader checks it outside the mutex. RequestStop still sets it under the mutex and then notifies all three condition variables, so a waiter that has checked its predicate cannot miss the wakeup. Workers return on stop instead of taking more work.

"Finish what's running and write it" needs a count of running lines. Workers increment `running` when they take a job and decrement it when they store the result. Once stopped, the writer is ready when the next result exists, or when nothing is running. It then writes every contiguous result it can and stops at the first gap. That gap is a line that never ran, and nothing after it is written, which keeps the output in input order. After a failed write, RequestStop lets the running workers finish unwritten, and all threads join. Exit status is checked in a fixed order: output failure first, then the interrupt status, then a read error.

For memory, I add a byte budget alongside the line count. heldBytes records each line's size by sequence number and heldTotal is their sum. Both are released when that line is written, not when it finishes, because a finished result waiting behind a slow earlier line still holds memory. The reader waits while adding the next line would exceed kBatchWindowBytes. If nothing is held, it always takes the line, otherwise a line above the budget would deadlock. The too-long limit switches to kMaxBatchLineBytes. BatchLineError now takes the id's JSON text, so the tooLong path passes "null".

Tests should cover these cases:
- A reader sees a result before the input closes; a pipe kept open works.
- A stop request with a quiet pipe returns promptly with 130 or 143.
- Lines already running are written, and nothing is written after the first unstarted line.
- A failing output stream gives status 1.
- Output order stays the same whatever the job count, including with lines of uneven size near the byte window.